When the user answers a sheet over a document window, whether by OK, Cancel, Escape or closing it, the keyboard does not reliably go back to that window. The window system picks where it goes. Without a window manager it goes to no window at all, so typing after the answer is lost or lands in the wrong window. A sheet the user answered should give the keyboard back to its own window before the answer's handler runs. A sheet the program itself ends should leave the keyboard alone.

Right now `finish(returnCode)` detaches the sheet, removes the input watcher, forgets the Return key, hides, sets the result and then calls the end handler. The hide leaves keyboard focus to whatever the platform does next. So when the handler acts, the parent window may not be active. It may even be another window, or none. I want `finish` to know whether the user answered. `endSheetWithSender`, `reject` and the non-accepted branch of `done` pass true. `abortSheet` passes false, because it is the program closing the window or document, or bringing up another sheet, and in those cases the keyboard should follow whatever comes next rather than being forced back.

I check `isActiveWindow()` before `hide()`, because after hiding it can no longer tell me whether the sheet had the keyboard. If the sheet was not active, the user had already gone elsewhere, and I shouldn't take the keyboard from them. Right after hiding, and before the handler runs, I call `KeyboardReturn::giveKeyboardTo(window_.data())`. That reuses the helper the alerts now use, so I add its header.

The test should show, for both cases (no window and another window given the keyboard as the sheet closes), that `window` is the active window at the moment the handler runs. It should also cover an alert raised over a sheet, where the sheet itself gets the keyboard back.